Right now the main program loads the browser package and the Qt web engine as part of start-up, even though most runs only show the login window at first. That makes start-up slower and heavier than it needs to be. The browser and web engine should load only when the first browser window is actually created. We also want a test that locks this in. It should start the real program and check that neither library is mapped once the login window is up and the message loop is running.

Today main registers halvex_web with THalvexStartup next to halvex_update and halvex_main, passing halvex_web_initialize and halvex_web_finalize. So the web package, and with it libQt6WebEngine, is linked in and loaded before the login window appears. I plan to replace that entry with a stub that registers on start-up and opens the real package the first time a browser is needed. The stub pair is InstallBrowserPackageStub and RemoveBrowserPackageStub. Once the package is loaded on demand, any class the rest of the program reaches by name has to be registered inside buildWeb. THalvexPopNoticeForm probably falls into that group, so it gets registered there and unregistered in the matching cleanup step. Other call sites that reach into the web package directly still need checking.

The test belongs in this host-program suite, because only a real child process shows what is actually mapped. It starts the program and waits until it holds the local channel. Then it sends WM_RESTOREREQUEST and reads stderr until "message 26264 received" appears. That line tells me the login window has shown and the loop is handling messages, so I am not reading the map too early.

At that point I read /proc/<pid>/maps. As a sanity check I expect libhalvex_main.so to be there, which proves the map was read correctly and that a loaded library would show up. Then I expect neither libhalvex_web.so nor libQt6WebEngine to appear. Finally the test sends kQuitRequest and requires a normal exit, so the stub's teardown also gets exercised on a run where the real package never loaded. I also widen the file's header comment to cover this third concern.